In the data sheet dialog, switching the length unit (for example to inches) also converts the focus and far ratio fields, as if they were lengths. A ratio like 50 should stay exactly as typed when the unit changes. The resulting optics values, such as M90, should stay the same too.

Each of the six line edits gets the same textChanged handler. Unless FFilling is set, it calls Remember(edit) and then InputChange(). Remember probably stores the typed text together with the unit it was typed in, so that a unit switch can rescale it. RatioFocusEdit and RatioFarEdit go through that same path, so their values get scaled by the length conversion. That corrupts them, and whatever M90 is derived from them along with them.

I'll keep the single loop and skip Remember only for the two ratio edits, still calling InputChange for all six. Splitting the loop would duplicate the handler. Changing Remember itself would hide a unit decision inside a general helper. I'll also turn the FFilling check into an early return. Whatever restores remembered values on a unit switch still needs a look, to confirm it leaves unremembered edits alone. The test should type 50 into the ratio, switch to inch, and assert that the text is still "50" and that M90 matches its value from before the switch.